Screen names and help-context names are written as bare string literals in many places: "dashboard", "characterselection", "characterSheet" and so on. A typo or a casing slip such as "charactersheet" versus "characterSheet" compiles without complaint and only fails at runtime, when a switch goes nowhere. The screens and help contexts should be named in one shared place so that callers, including this benchmark, refer to them by name and the compiler catches mistakes.

The benchmark registers the dashboard and character-selection screens with velko::RegisterScreen using literal strings. It then calls velko::SwitchScreen with those same literals: once in World's setup, before BM_CharacterListMove's list movement, and again afterwards to return to the dashboard. Nothing ties the registration string to the switch string, so a rename in one spot silently breaks the other. The shared route header is being introduced across the codebase. It provides internal::route::Dashboard, internal::route::CharacterSelection and others, and a nested help namespace for tipwell contexts. I'll include it here and replace the five literals with those constants. Other call sites seem to treat velko's screen identifier as a distinct type: one test wraps a std::string in velko::ScreenID and compares CurrentScreen.Text() against plain strings. So the route constants are probably typed IDs rather than raw strings, and any leftover literal passed to a typed parameter would need an explicit conversion.

I keep the benchmark's behaviour otherwise identical: the same window size, the same key messages, and the same counters. The only goal is to use the shared identifiers. No new test is needed. The benchmark itself still has to build, and it must skip with its error when the dashboard isn't ready. The screen tests already check that CurrentScreen equals the route constants after a switch, which pins down that registration and lookup agree.